The real-weeks test for a full-list network replays every published issue and runs the updater on the arrival days and eight days after each date. It never runs during a long stretch where the network published nothing, so it never shows how the updater behaves once its list has gone stale. Add a run about three weeks after any date followed by a gap of more than that. Count the runs ending with exit code 4 and report them next to the runs ending with 8, so the overdue-list path is exercised and its warnings are visible.

Today the test walks `issuesOf` with a range-for over date and issues. For each date it schedules a run on each day a list (or re-issue) arrives, plus one at day count plus 8. Every run is checked against exit code 8, which is counted as a failure, and the summary on stderr gives runs, dates, re-issues met and taken, runs with 8, the most 'B' lines, and the longest error line. When the network skips weeks, the runs stop at the plus-8 check and pick up again at the next arrival. The updater never sees a day on which its list is weeks old.

To schedule a run inside a gap I need the following date, and a range-for can't give me that. So I'll iterate with an explicit iterator, bind the structured binding from `*at`, and look at `std::next(at)`. If a next entry exists and its day count is greater than this date's plus 22, I insert a run at date plus 22. The strict comparison keeps the extra run before the next arrival, so it can't land on or after that day and mix an overdue warning with a fresh list. The last date has no successor, so it gets no overdue run. That seems right, because there is nothing after it to be late for. `runDays` is a set, so a day that is already scheduled just merges.

On an overdue run the updater probably returns 4 as a warning rather than 8. The existing checks should still hold on such a run: not 8, the nodelist file named after the latest arrival, and any bounds on stderr. I'll count exit code 4 in a new `warnings` tally and add "%d with 4" to the summary. I'm not asserting a specific count, because whether and when the updater warns depends on code I'd want to check first.

What the test pins down: runs in long gaps don't fail with 8 and keep the last list in place, and the number of warning runs shows up in the output for inspection.